The funding library list no longer keeps itself up to date: once the funding form stops reloading the library's list on its own, a charge added or edited there does not appear until the screen is reopened. After closing the new or edit form, the list should show what the funding table currently holds.

Right now `newCharge` and `editCharge` in Tfundinglib_Frames call `ScreenRegistry::execDialog` on the funding form and do nothing afterwards. They relied on Tfunding_forms holding the `Funding_list` query itself and refreshing it. That coupling is going away: the form drops its `m_con` and `m_list` members and reports the saved charge to its opener through `setChosen` ("fundingid"). Whoever opens the form now has to reload its own list. The office and worker lists pass a callback that refreshes for each saved record, because their forms stay open after a new save. The signatory frame refreshes only when the dialog is accepted.

For the funding library I refresh `m_list` with `m_con` once the dialog returns, whatever the result. That is one extra query at most, and the list then matches the table even if the form saved something and was closed without being accepted. I'm not sure the accept flag covers that case, so I don't rely on it. `editCharge` still returns early when no row is selected, and in that case nothing opens and nothing is refreshed. A test should open the library, add a charge and then edit one through the form, and check that the grid shows both without reopening the screen.